A right answer typed with spaces around it is judged BRAVO and counts toward the score and the code, yet the question's reveal text and answer picture stay hidden. The answer is right, so it should look right. A question that counts as solved should show what it reveals, whether the answer is typed live or restored from a saved results file.

Today `judgeField` computes a trimmed, case-folded verdict, and the score counts a question once every field is Right. The reveal branch asks something different. `typedExactly` compares each field's untrimmed text, with only a to z folded, against the stored answer. So "  reponse3 " earns BRAVO and a point but no reveal and no picture. For two-field questions, a leading space on one field blocks the reveal even after both verdicts are right. The cause is two definitions of "solved". I drop `typedExactly` and gate the reveal on `questionSolved`, the same rule the score uses. I will not widen `typedExactly` with trimming, because that would only copy the verdict logic and could drift from it again. With `questionSolved` there is one rule for both. I also give `showReveal` a bounds check on i, so an out-of-range index leaves the reveal Kept instead of indexing `revealShown` out of bounds.

The test expectations that claimed spaces "score but reveal nothing" now have to expect the reveal text instead. That covers the play test, the judge test, the two-field " second1" case and the restored-answers board. The tests should pin three things. A spaced right answer shows the reveal and the picture. A later wrong or empty answer takes both back. Re-judging " REPONSE1 " after a right answer keeps the reveal (Kept), does not change the verdict, and shows the picture again.